When a short read of a board file (under 1024 bytes) hits a file that ends early, the read still reports the full requested length and hands back zero bytes as if they were board data. The read should report, and copy, only the bytes that actually arrived, so callers can tell a truncated file from real contents.

Today readBoardFile sends any request under kSmallReadSize through a zeroed, 4096-aligned 1024-byte block. It returns 0 only when read_file_unbuffered gives zero or less. Otherwise it copies `length` bytes and returns `length`, whatever the read delivered. If the file holds fewer bytes than asked for past `offset`, the rest of the caller's buffer is filled with the block's zeros and reported as read. Zeroing the block kept stale stack out, but it also hid the short delivery.

I'll clamp the read result to `length` with std::min. Only that many bytes get copied, and that count is returned. Since nothing beyond the delivered bytes is copied any more, the block no longer needs its zero initialiser. Large reads keep going straight to read_file_unbuffered. I still need to check what range read_file_unbuffered can return, because its result now becomes the copy size directly. A test should pin down that asking for more than a short file holds returns the file's true remaining count, and that a full-length read still returns `length`.